When the player lets the clock run out at a blind, the dealer posts the blind for them. That spends chips on behalf of someone who is probably away, which is wrong. The player also has no way to decline a blind by sitting out, even though a sit-out choice exists. Wanted: at a blind, whether from a timeout or an explicit sit-out, the player sits out and posts nothing. The hand is called off, any blind already posted is returned, and the hand is dealt again without them. The player is then offered the way back.

Today `ActForPlayerOnTimeout` checks `phase_`. If it is not `kBetting`, it calls `PostBlind(phase_ == Phase::kPostSmall)`, so a timeout at either blind posts that blind for the player. In `OnClientPacket`, while the dealer waits on the player, only `kPostSmall` in `kPostSmall` and `kPostBig` in `kPostBig` are accepted during the blind phases. Any other code, `kSitOut` included, just resends the game state and the turn stands. So a player who is away loses a blind, and a player who is present cannot sit out at a blind.

A routine that calls off the hand already exists, but only inline. `UnseatPlayer` has it for when the player leaves during `kPostSmall` or `kPostBig`. It returns each seat's `bet` to `chips`, clears `bet`, `put_in` and `in_hand`, sets `kIdle`, and sends a clear-table carrying every seat's chips, using the Omaha or hold'em encoder by game. I want the same behaviour when the player sits out at a blind, so I am pulling it into `CallOffHand` and calling it from both places instead of copying it. While doing that I am also resetting `to_act_` to -1. The hand is over, so nothing should still look like a pending turn.

The sit-out path then needs three more things. It marks the seat `sitting_out` and clears `sit_out_next`. It sends the player status. It sends the I-am-back display, which for Omaha also takes `config_.round`. It returns `kBetweenHands` so the table steps into a fresh deal, and because the seat is now sitting out, that deal goes ahead without the player. Both the timeout branch and a `kSitOut` packet outside `kBetting` route here. I considered leaving the packet path out and handling only timeouts, but the clock running out and choosing to sit out should land the player in the same state.

There are edge cases. The player may be due to post the big blind after another seat has already posted the small one. `CallOffHand` hands that small blind back, so total chips are conserved. If the player times out at the small blind, nothing has been posted yet, and the player's stack stays as it was. Timeouts during `kBetting` are unchanged: check when the mask allows it, otherwise fold.

The header comment on `ActForPlayerOnTimeout` needs to describe the new behaviour, and the two new private members need declaring. Existing tests that relied on a timeout posting the blind must post it explicitly instead. The timeout test should then only exercise betting turns and assert that at least one timeout happened. A new test should cover both a timeout and a sit-out choice at the small blind. After either one, the hand should be over, the player's chips should be untouched, total chips should be conserved, and exactly one clear-table and one I-am-back message should have been sent. The next hand should then be dealt with the player shown as seated and sitting out, and their chips should still be unchanged.